The GUI tests save screenshots of dialogs and windows (the settings sheet, the channel sheet with each of its tabs, and others) into a shared screenshot folder. When two test runs save the same picture at the same moment, the file on disk can end up half-written or mixed from both runs, and anyone looking at the folder may see a broken PNG. Every saved screenshot should appear complete or not change at all, even when runs overlap, and the test should still report whether the save worked.

Right now each screenshot test writes its picture straight to its final path. In the settings-dialog test that is `setup.grab().save(...)` for the settings sheet and its notification page, and `channel.grab().save(...)` for the channel sheet and each tab named in `pictures` after the first. The same pattern appears in the grid, console, registration, viewer and Russian-screen tests. A direct `QPixmap::save` opens the target file and streams bytes into it. If another test process writes the same path at the same time, the two writes interleave, or a reader opens a partial file. That is why a truncated or mixed PNG can sit in the shared folder.

My fix is to write each image under a name unique to this process and then rename it onto the final name. Rename replaces the target in one step, so the final file is always one whole picture. I am putting this in the shared test header as `testutil::SavePicture(const QImage&, const std::string&)`. I use `QCoreApplication::applicationPid()` in the temporary name so overlapping runs never write to the same scratch file. If the save or the rename fails, I remove the scratch file and return false, so a failed run leaves nothing behind and the existing EXPECT/ASSERT checks still catch the failure. `SaveScreenshot` in that header should call it too.

Every caller has to convert with `grab().toImage()` and pass a `std::string` path. The grid tests build a `QString` path, so they need `toStdString()`. Each of these files also needs `Screenshot.h` included. It is probably worth checking that a few tests that always saved as PNG explicitly still do: the helper always writes PNG, which matches the `.png` names here. The existing assertions, a successful save plus a file present of plausible size, remain the right checks.